A read-only combo box set to show the end of its text always paints that text in clear, even when its input type is password. It should paint its text exactly as an edit would, with the mask kept for passwords, so the two widgets never drift apart.

Today combo_box_on_paint_self has its own copy of the edit's painting for the read-only, show-text-end case. It sets the model's cursor to widget->text.size, calls text_edit_set_mask(false) unconditionally, and paints. edit_on_paint_self clears the mask only when is_password_type is false, so a password combo showing its end paints unmasked while an edit would mask it. Patching the copy with a password check would fix this one case, but the copy would still drift from the edit the next time its painting changes.

So I'll split edit_on_paint_self into a function that takes the caret position for read-only edits, declared in this header, and keep edit_on_paint_self as a wrapper that picks 0 for "combo_box" and the text's size otherwise. The combo box then calls the new function with the text's size whenever show_text_end is set. An editable combo keeps its caret where the user left it, because the caret is only moved when the edit is read-only. The test should paint a combo box and an edit with identical style and margins, using a text much wider than the field, and require their pixels to match. Cases: read-only showing the start, read-only showing the end, editable, and a read-only password showing the end.